The publish command of lanshu-backend takes its default node-list key from the build's compiled-in service defaults. Those defaults are losing their secrets, which will now live only in the deployment's service.ini shipped beside each program. Publish should default to the key that clients read from that same file. With no key from any source, it should refuse clearly rather than publish an unusable list.

Right now `publish` seeds `options.nodeListKey` from `DefaultServiceConfig().nodeListKey`. Once the defaults carry an empty node-list key and game-dial password, that seed becomes an empty string. An unkeyed tree would then be built unless `--key-file` is given. The clients get their key from the service.ini that the build places beside the programs. So the backend should read that same file: `ExecutableDir()` plus the service.ini file name, loaded through `LoadServiceConfigFile`. I use only the shipped file, not `LoadServiceConfig` with a user config directory. The key must match what this deployment's clients expect, so a per-user override makes little sense for a publishing tool. That is my judgement, though, not something the code forces.

The emptiness check goes after argument parsing, so `--key-file` can still fill the key. The error names the path it looked at, returns 1, and tells the user to give `--key-file FILE` or ship that file. The include of the service config header can go, and `paths.h` and `file_store.h` come in instead. A test should pin down that publishing with neither a key file nor a shipped nodelistkey fails with exit 1 before any tree is built.